Language texts are keyed by the class names the forms and controls were designed with ("TFLumarqPylon" gives the title key "CFLumarqPylon"). Today the code takes the C++ class name as that name, so the lookup breaks whenever a C++ class is named differently. A form or control should be able to state its design class name itself, and subclass checks should honour it. Only a class's own declaration should count, not an inherited one.

Right now DesignClassName reads object->metaObject()->className() directly and compares it exactly against "QComboBox", "QListWidget", "QTreeWidget" and the other names. The language side probably uses the same raw class name for keys. That ties every text key to the C++ identifier. I want each class to carry its name explicitly with Q_CLASSINFO("DesignClass", ...), and the dialogs and windows (TFLumarqPylon, TFAbout, TFSendHistory and the rest) each declare their own. One catch is that indexOfClassInfo also finds entries inherited from base classes. So I accept the index only when it is at or above classInfoOffset(), which means the class declared it itself. Without that check, a subclass of TLabeledEdit would pick up "TLabeledEdit", and DesignClassName would stop being exact for subclasses, against what its comment promises.

I'll add FormClassName, which returns the declared name or else className(), and have DesignClassName compare against it. For type checks I'll add InheritsDesignClass, which walks superClass() and matches either the C++ name or the declared name at each level. Tests should cover these cases: a plain TLabeledEdit reports "TLabeledEdit". A bare TLabeledSpin subclass reports "TLabeledSpin", gets an empty DesignClassName, and still inherits "TLabeledEdit". A QComboBox matches "QComboBox" and not "TRadioGroup". Callers that build title keys from className() still need a look, so they can switch over.